Every settings click re-arms the send timer, so the settings record goes to the device even when nothing really changed. Examples are an arrow already at its limit, or edits that end where they began. Each of these writes wears the device's settings memory. Only real changes should be sent. A change still waiting when an upgrade starts must also reach the device first, not be dropped.

Today timTXSettings_Timer calls session.sendSettings(shownSettings()) whenever the port is open and no other exchange is waiting, and the editor's arm() restarts the timer on any click. Nothing records what the device already holds, so every tick that reaches an open port writes. I will keep the payload the device holds as a byte array in the sender. A pending change is then just a comparison of the payload for the shown settings against that array. I compare payload bytes rather than SettingsRecord fields because the payload depends on device kind and firmware. Two records that encode alike are the same write. The held bytes are set after the connect loads the controls, and again only when sendSettings reports the acknowledgement. That means Session::sendSettings must return a bool, and payload building needs its own public function. A refused send stays pending. arm() stops the timer when nothing differs. With the session closed, changesPending returns false.

For upgrades, runUpgrade now stops the timer and loses the edit. Instead I fire the pending tick just before the transfer. A test should pin down several cases. A no-op click sends nothing. A change reverted within the second sends nothing. An acknowledged send clears the pending state, and a refused send does not. A pending change goes out before the upgrade starts.